Parsing a large document of many small items keeps every parsed item's record at the full width of its kind until it is committed. Most of those bytes are zero, so memory grows far beyond what the data needs. Pending records should cost roughly their non-zero content instead.

Right now ParsedItem::record holds the filled record of the document's kind as raw bytes from the moment the item is read until commitItems copies it into place with a memcpy of sizeof(Record). An empty record doubles as the sign that memory ran out, and commitItems tests that with isEmpty(). Records are mostly zeros, so a part full of small items holds a lot of dead width. I mean to keep the record in memory only as its stretches of non-zero bytes, each stretch stored as an offset and a length (two qint32) followed by its bytes. readItem converts the record once the reader finishes, and appendParsed writes the stretches into the zero-filled record it is handed. I rely on appendRecord zeroing that record, which still needs a check.

A record that is entirely zero now becomes an empty sparse record, so isEmpty() can no longer stand for "dropped". I add an explicit dropped flag, set it in the bad_alloc handler, and have commitItems test that flag instead. Short runs of zeros, under the width of one stretch header, stay inside the stretch, because splitting there would cost more than it saves. While I am in readItem, I also clear the item's tag index (markers and markersIndexed), since the committer needs only the item's bytes. A test should round-trip records through sparseRecord and fillRecord: all zeros, non-zero bytes at the first and last position, short and long gaps between them, and an all-zero record that is committed rather than dropped.